The command-line fuzzer for velmaro-convert no longer matches what the program does. Tools and the steam table now go through the ordinary argument parser, and with --json every refusal is also written to standard output as an object. The harness still assumes a usage error leaves standard output empty whenever --strict is absent. It also only guards against huge --csv tables, so large steam or plain tables can slow it to a crawl. It should keep up with every mode, stay fast, and check that --json output is really one JSON object per line.

Today the harness parses the arguments once, in AskedCsvRange, only to learn whether a --csv table is asked for. If one is, and it would have more than kMostFuzzedRows rows, the input is skipped. After the run it checks three things. Status 2 without --strict must leave standard output empty. Each --csv row must lie within --from and --to. Standard error must follow its line format. Any other table goes unguarded: a plain sensor table, or a steam table, which probably makes SensorTypeNamed throw and so is treated as no table at all. With the run now sending tools and steam through ParseArguments and dispatching them there, those inputs reach the table code with nothing to bound their size.

The empty-output invariant is also wrong now. Run calls EchoAsJson whenever AsksForJson(args) holds, and then reports a refusal before flushing, so with --json a usage error does put its object on standard output. I'll narrow the invariant to the case where nothing is on standard input and AsksForJson is false. I drop the --strict exemption and use the emptiness of standard input instead. My guess is that the exemption was there because the values read from input could print results before a strict refusal, and an empty input rules that out directly. I rely on AsksForJson itself rather than searching args for "--json", because the run decides by that function. It also counts --json when it is really another option's value, and the comment should say so.

For the size guard I'll replace the optional range with a small record: the parsed Request (absent when parsing refuses) and an optional Table. The table carries from, to, an approximate row count, and whether its rows are the checkable sensor-type --csv kind. For steam, the bounds default to zero, and the count is (to − from)/step when step is positive, else zero. For a sensor type, the bounds default to the type's celsius range and the step defaults to 1. With --csv or --json the count is (to − from)/step. Without either, I take to − from as a rough size. Only a --csv table without --json gets its rows parsed as numbers, because with --json the lines are objects. I keep the comparison written as !(rows <= kMostFuzzedRows), so a NaN count from odd bounds is still skipped. Bounds that ParseNumber refuses throw CliError; I catch it and keep the request with no table, as before.

The new JSON invariant: when the request asks for JSON, or when parsing failed and AsksForJson holds, and the command is neither Help nor Version, every line of standard output must parse as a JSON object. Each object with "error" must also carry "status". The number of such objects must equal the number of lines on standard error, so every refusal is echoed exactly once. I parse with nlohmann::json without exceptions and check is_object, so a bad line traps instead of throwing. A small Lines helper splits on '\n' and ignores a trailing newline, so an empty text counts zero lines on both sides.

The fuzzer build has to link nlohmann/json, which probably needs a look in the build files. The header comment should list the modes now covered: conversions, --list, --sensor, --table for sensor types and steam, and the tools under their own and older spellings.

A seed corpus or test should pin down the key cases. A --json usage error must print its object and exit with 2. A huge steam table must be skipped. A --csv --json table must not be parsed as numbers. A refusal that comes after some results must keep the counts of objects and error lines equal.